The engine's network session record is still an empty placeholder. Start-up step 9 and shutdown step 7 call no-op stubs, so no session is set up or torn down. Networking should be brought up and released at those points so the script commands for networking and sessions can work.

Right now InitEngine calls pending::CreateSessionRecord() at step 9 and ShutdownEngine calls pending::ReleaseNetwork() at step 7. Both are empty bodies in the pending namespace, and the pending header comment ties them to exactly those two steps. I am replacing them with a real session record and a socket layer in the net module, and deleting the stubs and their declarations. I am not keeping the pending names as forwarding shims, because nothing else should depend on a fake.

At shutdown, step 7 splits into ReleaseSessionRecord followed by ReleaseSocketLayer. The session is released first because it probably sits on top of the sockets. Both calls stay after CloseAllChannels and before ReleaseInputDevices, so the rest of the shutdown order is unchanged. Whatever file registers script commands also needs to include the new net command headers.

The socket layer has no matching create call at start-up in the code here. I still need to confirm that it starts lazily, or that releasing it when it never started does nothing. A test should check that a start-up followed straight away by a shutdown, with no networking used, runs cleanly and in the same order as before.